The notes the last analysis makes about orders it cannot follow are squeezed into one status line under the orders editor, joined by "; ". Long notes get cut off, every note is readable only in a tooltip, and nothing leads to the order line a note is about. Each note should be shown whole, wrapping when long and scrolling when there are many. Refused orders should stand out, and clicking a note should move the caret to its line. Separately, "Save Orders" just offers the last file saved. It should propose the own race's order file for the coming turn, in a sensible folder.

Today the orders panel puts a QLabel, lblStatus_, under the editor. It uses plain text and an Ignored horizontal size policy so that a long note never widens the panel. AnalysisChanged takes service_.Notes(), joins the notes with "; " into the label text and with newlines into its tooltip. RunAutoCargo reads that label text back and puts the command's own word before it with " - ". StatusText simply returns the label text. This works as a summary, but one line cannot hold several long notes. The label also knows nothing about which order line each note belongs to, so the player has to hunt for the line by hand.

I will replace the label with a QListWidget, lbxNotes_, with one row per note. Word wrap is on, the resize mode is Adjust and the horizontal scroll bar is off, so a long note wraps instead of widening the panel. The size policy stays Ignored horizontally and becomes Fixed vertically. The height is fixed to kNoteRows (5) font-metric lines plus the frame, so the editor keeps its room and further notes scroll per pixel. A multi-line label or a text browser would also show every note whole. Neither gives a natural item to carry a line number or to react to a click, and a list does both cheaply.

That needs notes with structure rather than bare strings. I expect the analysis service to offer NoteItems(), giving TOrderNote values with Text, Line and Refused. Each item stores its line under Qt::UserRole and shows its full text as a tooltip. Refused notes are drawn in dark red. In the itemClicked handler I check the stored line against lines_.Count() before calling SetCaretLine. That check covers a stale note after edits, and it covers the auto-cargo word, which I store with line -1. A single ShowNotes(notes, first) puts that optional first row above the notes. Both AnalysisChanged and RunAutoCargo call it, so the two can no longer drift apart in how they format text. StatusText now joins the item texts with "; ", which keeps the "contains this note" checks in existing tests meaningful. The header needs the member change, the forward declaration, and a NotesList() accessor for tests.

For saving, SaveOrdersDialog opens a QFileDialog on saveFileName_. I will build the proposal in ProposedSaveFile instead. It takes the report pattern settings.spelD and the first letter of spelC, or 'A' when that is empty. The turn is state_.LastTurn + 1. The folder is the last save's parent folder, but only if that folder still exists. Otherwise ProposedOrderFile picks the game's folder, or its "orders" subfolder when there is one. The pattern is user-supplied and formatting it can throw. In that case, or when the result is empty, I fall back to saveFileName_ unchanged.

So that tests can answer the dialog without a modal window, I add a replaceable AskSaveFile function. When it is set it is called with the proposed path. When it is not set the real dialog opens, with selectFile on the proposal. An empty choice means cancel and returns before anything is saved or remembered.

Tests should pin down that the number of list rows equals the number of notes, that refused notes are coloured, and that clicking a note puts the caret on its line. For saving, they should cover three cases. The game folder alone proposes orders_B026.txt. An existing orders subfolder proposes B026.txt inside it. A prior save elsewhere proposes that folder. They should also check that a cancel writes nothing and that the chosen file gets the CR/LF bytes.